Opening the window lists the installed printers for the NV logo page before anything is shown, so a print server that hangs keeps the window from appearing at all. Every action that writes to a port or file by name (test print, drawer pulse, code page, wireless jobs) also runs on the window's thread, so a port that stalls freezes the whole window. The window should open at once, and long port writes should not lock it, while keeping today's error messages. Any driver name the user types before the list arrives must be kept.

Today FormCreate calls kelvo::InstalledPrinters directly, fills cbb6 and selects the first entry, all before the window is shown. The page handlers each build a kelvo::DeviceFileOutput, then open, write and close it inline, inside a Guarded block in all but Button11. Both run on the window's thread, so any blocking spooler or device call stalls the event loop. The helpers the pages share are scattered: PortName is copied into anonymous namespaces in at least two page files. Guarded, MemoBytes and InitializeComm1 sit in the serial page's file, and the wireless page spells out the "初始化端口失败" text again.

I want a single runner for background work, owned by the form as Actions. It will run an action's I/O on a worker, monitor the transfer and give a finished failure back to the caller. For the printer list I use its background start. The worker collects the names and returns a closure that fills cbb6 on the window's thread, so the widget is only touched there. Before clearing, the closure saves cbb6's current text. If the user has typed a name, it puts that name back as edit text. Otherwise it selects the first entry, as before. It then sets DriverNamesListed, so other code and tests can tell whether the list has arrived. InstalledPrinters has no way to report why the list is empty, so the qWarning branch probably stays quiet until it does.

For port output I add SendToDevice, which takes a list of DevicePiece, each holding bytes and a flag for written as a line or as it stands. It opens, writes and closes on the worker. It adds the byte total, counting two extra per line for CR LF, so the monitor can show progress. It is named through ActionName, which is the button caption without its '&' and with spaces tidied. The pieces are captured by reference, which only holds if Run waits for the worker before returning. I need to confirm that in the runner. Failures are rethrown to the caller, so Guarded still shows the same message, and Button11's unguarded path still shows the link's own text. I keep InitializeComm1 on the window thread. Comm1 opens without blocking, bounds its close, and sends its notices on this thread, so moving it would gain nothing.

Because serial, wireless and parameter pages all share these, I move Guarded, InitializeComm1, MemoBytes and PortName, with the new helpers, into the form's main file and its shared-services section. I delete the per-page PortName copies and DeviceFileOutput includes, and make kInitPortFailure one extern constant. Every page that wrote through DeviceFileOutput needs converting; the wireless job becomes a vector of pieces.

A side issue shows up once typed text matters. The language switch in btn13Click exchanges each registered control's shown text with its stored other text. For an edit whose Chinese and English texts are the same, like a port or number field, that exchange would only overwrite what the user typed. So NewEdit registers such edits with keepsTyped set when the two texts match, and the switch skips them.

Tests should check several things. The window is built and shown while a stubbed printer listing is still blocked. Then DriverNamesListed flips, cbb6 gets the names in order with the first selected, and a name typed meanwhile survives. SendToDevice must write pieces in order, with CR LF only on line pieces, and close the port. An open failure inside Button8 must give the "数据发送失败" dialog, and one in Button11 the link's message. Toggling the language must leave an equal-text edit's typed contents alone while still switching the other controls.